Title lookup for a disc today asks only the CDDB server. That leaves discs CDDB does not know without titles, and a CDDB server that refuses us (for example over the developer email) ends the search. The window's lookup should try both MusicBrainz and CDDB, in the order the settings name, and stop at the first source that knows the disc. When MusicBrainz offers several releases, the user picks one. If nobody knows the disc, one message should give each source's reason. Users also need to see which source supplied the titles.

Right now this test file exercises the CDDB lookup on its own. Each test builds a DiscLookupContext from the settings, the table of contents, the disc, the tags, the album cache, the artists, the scripted dialogs and the pump, and answers from a LoopbackServer. Nothing checks what happens when MusicBrainz and CDDB are combined, because nothing combines them yet. I am adding a layer over the two sources with its own entry point, RunTitleLookup, which takes a TitleLookupContext. That context wraps the existing DiscLookupContext and adds the chosen LookupSource, the MusicBrainz options and a callback for the status text. I wrap the context instead of widening DiscLookupContext so that the CDDB path and its tests stay as they are. The main form's insertion lookup and the command-line tool probably need the same ordering logic too, and they can share it this way.

The behaviour to pin down is the order and the stopping rule. I want one table-driven test that runs two loopback servers side by side, one posing as MusicBrainz and one as CDDB, with a small story per row. MbReply builds a MusicBrainz JSON reply with one release per title, each with a two-track medium. A 404 reply with an error body stands for "not found". Each row feeds the replies to each server, says whether a chooser is expected and which entry it picks, and gives the source that should answer, the album that should result and the message fragment that should appear.

The rows I need:
- MusicBrainz first, and it knows the disc.
- MusicBrainz first, it does not, and CDDB then answers with a match and an entry.
- CDDB first but refusing with "500 Unknown developer email", after which MusicBrainz answers.
- MusicBrainz alone returning two releases, with the chooser picking the second, "Studio".
- Nobody knows the disc. Here one message must carry both reasons joined by a newline: the CDDB refusal text and "В MusicBrainz нет этого диска."

The connection counts matter as much as the titles, because asking a server after another has answered would be wrong. The MusicBrainz server should see exactly as many connections as replies were scripted for it. The CDDB server should see none when MusicBrainz goes first and answers. Otherwise it should see the scripted replies, capped at two: a query and a read.

For the rows that succeed, I check several things. The disc album matches the story. The last status text is "Названия из" followed by the source name, in Russian because no language file is loaded. The result reports the source and sets applied. The result also lands in the album cache, so I load it back by the disc id 0x0C012A02 and compare the album. I set requestIntervalMs to zero so the MusicBrainz politeness delay does not slow the test. The dialogs must be done after every row, so no expected chooser or message is left over.

There is one more edge. With MusicBrainz as the only source and its server empty in the options, the lookup must not connect anywhere. It says "Поиск в MusicBrainz выключен" and reports nothing applied. A separate small test covers this by checking that the fixture's server sees zero connections.

For CDDB I point the settings' CDDB server at the loopback port. The client factory in the context still hands out the FixedClient, so probably only the MusicBrainz side needs its own base address passed through MusicBrainzOptions.